When a control-program call in the service process tests fails, the failure message shows only the control program's own output. That output reflects only the service's state, so it doesn't say why the service stopped or failed to start. We need failed runs to carry enough of the service's own output and the data log to diagnose the failure without rerunning.

Right now `ServiceProcessTest::warden` returns `runWithEnv({WARDEN_PROGRAM, action}, env_, dir_.path())` as is. On a nonzero `exit_status` the test reports only what the control program printed, which is its view of the service state. The reason the service ended is in the service's own log file under `scm_`, named `kServiceName` plus `platform::dir_service_files::kLogSuffix`, and in log.txt, which `dataLog()` reads. My plan is to append both, with clear separators, to `run.output` when the run fails, so any assertion that prints the output also shows them.

log.txt can be long, so I keep only its tail, capped by a fixed byte constant. I have to guard the subtraction so a short log doesn't underflow the size_t. Successful runs stay as they are.

In the E2E tests, `installAndStart` probably asserts on this result. The tests that call it should return on `HasFatalFailure()` so they don't go on against a dead service.